The browser-launcher tests claim to catch a launcher left behind as a zombie, but their check only asks whether the process is gone. That is not quite the same question. They should assert that nothing remains for the host to reap for that launcher's pid.

Every test that fires the launcher makes the same assertion: RecordingBrowser::processIsGone on the recorded pid, in two of them with the message "left behind as a zombie". The name and probably the check describe whether a process exists. What the tests care about is whether the editor or opener collected its child. An unreaped zombie still holds its pid, and a reaped pid may later be reused by an unrelated process. So an existence check can blur the two cases or flip on an unrelated process. I'd rather the helper ask the reaping question directly. That likely means confirming there is no uncollected child of ours under that pid, and it needs a look against RecordingBrowser's current body.

I'm giving the helper a name that states this, leftNothingToCollect, rather than keeping processIsGone with changed meaning. Every call site then reads truthfully. That covers the about-card test, the hostile-address test and both BrowserOpener tests. The case after the quiet spell matters most: a launch made after a pause must still be reaped, and the check must not pass only because the pid vanished for some other reason.